The floors benchmark tool measures window creation, GDI+ decode/encode, folder enumeration and file existence checks. It cannot yet measure how long Windows takes to apply a bitmap as the desktop wallpaper. That step is the extra cost of applying a wallpaper beyond decoding and encoding. It should be measurable the same way as the other modes: a BMP path, an optional round count, and the best time reported in milliseconds.

Today main dispatches on the mode string to the window, gdiplus, enumerate and exists modes. Anything else falls through to a usage message and exit code 2. The header comment documents each mode, and timing modes print "NAME N ms" using NowMs measured inside the process. What is missing is a floor for the system call that sets the wallpaper, SystemParametersInfoA with SPI_SETDESKWALLPAPER. Timing it on its own separates the cost of applying the wallpaper from our own decode and encode, which the gdiplus mode already covers.

I'll follow the best-of-ROUNDS pattern, taking the minimum across rounds, as the gdiplus mode is described as doing. The count defaults to 3 when no ROUNDS argument is given and is parsed with atoi. The call takes a non-const void pointer, so I copy the path into a std::string and pass &path[0] rather than casting away const. I pass SPIF_UPDATEINIFILE so the work matches a real persisted apply, but I don't broadcast a change, so the time is the system's own handling of the bitmap. If the call fails, the mode returns 1 and prints nothing, so a bad path never gives a misleading number. A round count of zero or less skips the loop and prints a time of 0, which is worth knowing about. The usage string and the header comment both need the new mode. A check should confirm that a valid BMP prints "wallpaper N ms", and that an invalid path exits with 1.